Parsed PDF dictionaries don't remember where they start in the file's bytes. That makes it impossible to re-read a direct (non-referenced) dictionary, such as a font descriptor or the dict before a stream body, from its location. Callers moving off token scanning to the object parser need each parsed dictionary to carry its starting offset.

Today the parser's Dict(depth) advances past "<<", collects entries, and hands them to TPdfObject::Dict, which records only the kind and the shared entry vector. No byte position survives, so once a dictionary has been parsed nobody can tell where it came from. Code that is moving from token lists to parsed objects needs that position. The font and xref-stream readers are being ported, and a resolver probably wants to cache and re-parse dictionaries by offset. I'll capture p_ before skipping "<<" so the position points at the opening delimiter, not past it.

I'll add an optional pos parameter to TPdfObject::Dict that defaults to -1 and store it in a pos_ field that also defaults to -1. That way existing callers and non-dictionary objects keep reporting -1 without any edits at their call sites. An accessor exposes the value. A test should check that a dictionary parsed from a known offset, including a nested one, reports the index of its "<<". It should also check that numbers, arrays, and directly constructed dictionaries report -1.